The bucket listing tests, the WebDAV listing tests and the structured listing tests each keep their own copy of the same helpers: an Entry record, a fixture reader, a loop that turns a LinkTable into entries, and an entry comparison. The fuzz harness likewise hand-rolls its per-entry checks. The copies drift apart, and a fix or a new check lands in one place only. These helpers should be shared, with each suite's behaviour kept as it is today.

In this bucket test file, fixture opens a file under TARNWICK_FIXTURES_DIR/buckets and reads it whole. parse walks linktbl from index 1 and copies each link's linkname, f_url, type, content_length and time into a local Entry. expect_entries checks the size only when the wanted type is LINK_FILE. The WebDAV and structured suites hold near-identical copies. The WebDAV fixture reader also strips trailing newlines from ".url" files, and its parse cuts the directory URL off each entry's URL and sorts by name. The structured suite always compares size. The fuzz harness repeats its own URL and name checks for every entry.

I will move Entry, a fixture loader taking a subdirectory, a table-to-entries converter and expect_entries into one shared test support header. The converter takes an optional base URL to strip, and Entry keeps its ordering for the WebDAV sort. Each suite then reduces to thin calls. This file's fixture becomes a one-line wrapper, and parse calls table_entries with no base. The shared comparison has to keep the bucket suite's rule of skipping size for anything that is not a file, and it must still pass the WebDAV and structured suites, which today always compare size. That needs a careful look. The ".url" newline stripping also has to survive in the shared loader. The existing tests, passing unchanged, are what pin this down.